When the ground behind the wall rises more steeply further out than at the back's top, the Rankine report understates the thrust and does not say why. The report should state the raise that now applies. It should give the trial-wedge ratio so a checker can follow the higher figure.

Rankine's closed form takes only the slope at the back's top and treats it as one infinite plane. A steeper ground further out loads the wedge more, so the thrust comes out low, on the unsafe side. The calculation is being fixed elsewhere. RankineThrust raises the soil's part by the ratio of the trial-wedge thrust (δ = β) on the ground as entered over the same wedge on the top plane continued. It never lowers it, and it records the ratio in ThrustResult::groundRatio, which defaults to 1.

In WriteRankine I only need to say so. I place the note after the bottom-of-back soil pressure and before the strip surcharge section. It reads the existing ThrustResult rather than redoing anything in the writer, because the report should describe what was computed. The note appears only when groundRatio > 1, so flatter or continuing ground keeps the report as it is now. It gives r to four decimals and states that the result is never below the Rankine value for the top plane. The surcharge wording stays as it is, because only the soil's part is raised. The randomized RankineThrust test covers the numbers. A report check could confirm the sentence appears only for steeper ground.